When openat2 is refused by the system, running the report export as root on a root that belongs to the service should still behave as the service would. The "Arquivo" action should create the report in the service's own folder under "lst/<service uid>/RSM_0310.PRN", owned by the service, and tell the user where it was written. We need this fallback path covered for root, so the report's location and owner stay correct on kernels or sandboxes that refuse openat2.

There is already a test, WithoutOpenat2TheReportIsMadeBeneathAndALinkOrMountRefused, that runs the report with openat2 refused. I need a matching case for root acting on a tree owned by the service. The point to pin down is that the walk without openat2 also runs under the service's file-system identity. It must not fall back to root's. If it did, the report would land in root's folder, or it would exist but belong to root.

The test only runs as root, so I skip it otherwise. I pick free ids for the service and its group with zvtest::free_id. I make the test directory 0711 so it can be traversed. Then I build the Resumo fixture and lchown the root and everything beneath it to the service. That gives the installation layout where the root is the service's.

For each kind of refusal in zvtest::kRecusasOpenat2, I run the action in a child through zvtest::run_in_child, because installing the openat2 filter can't be undone. Inside the child, if RecusaOpenat2 fails I return a distinct code, 100, so a missing filter is not confused with a wrong outcome. Otherwise I clear the recorded dialogs and call Arquivo1Click. Success means exactly one dialog whose text is " Arquivo gerado [" followed by the expected path and "].".

Back in the parent, I lstat the expected path and check that st_uid is the service. Then I unlink the file so the next refusal kind starts clean. Checking ownership in the parent, rather than in the child, keeps that check independent of the filtered process.